Dialogs run slowly under Wine. Every control's subclass procedure looks up its control through a window property on each message, and under Wine each property read is a round trip to the window server. The control lookup should stay inside the program, so that message handling stops paying that cost.

Right now ControlWrapperProc calls GetPropA(hwnd, "VornikControl") on every message to find its DialogControl. On WM_NCDESTROY it calls RemovePropA before putting back the control's own procedure. CreateDialogWindows sets the property with SetPropA, and ControlOf in the window file reads it too. Under Wine each of those reads goes through the window server, so the busiest path does a round trip per message. The fix is to keep the mapping in the program, in a map from HWND to control, behind ControlOfWindow and BindControlWindow.

In this procedure I swap the read for ControlOfWindow, and I make BindControlWindow(hwnd, nullptr) do the forgetting on WM_NCDESTROY. It has to drop the entry there, because a later window could reuse the handle and find a stale control. Every other SetPropA, GetPropA and RemovePropA on "VornikControl" must go in the same change, or lookups will miss. A test should show that a destroyed control's window maps to null, and that windows which are not controls map to null as well.